The spike-train test files each open an anonymous namespace at global scope and then pull names in through a blanket `using namespace ovn;`, a using-declaration for `ovn::testing::SpTTest`, and a `synth` alias for `ovn::testing`. Every call to the synthetic-train helpers therefore carries a `synth::` prefix, and each file repeats the same block of using-directives. The test code should live inside the project's own testing namespace, as the fixtures and helpers it uses do. That way the helpers and fixture are reached by their plain names, and the files read consistently, without a blanket using-directive at file scope.

Right now the diagnosis tests sit in an anonymous namespace at global scope. To see the project's names they rely on `using namespace ovn;` plus `using ovn::testing::SpTTest;` and `namespace synth = ovn::testing;`. So `LoadTrain`, `PeriodicTrain` and the other generators are always spelled `synth::LoadTrain` and so on, while `SpTTest` comes in bare. The alias adds noise and makes it look as if these helpers live somewhere other than beside the fixture. Both names actually come from `ovn::testing`.

I plan to wrap each file in `namespace ovn::testing { ... }` and keep the anonymous namespace nested inside it. Test-local helpers like `kWarn`, `kNote`, `SteppedTrain` and the `BurstSDFTest` fixture then keep internal linkage. Unqualified lookup now reaches `ovn::testing` and, through the enclosing scope, `ovn`. That should cover what the blanket using-directive used to bring in: `RunSpTAnalysisHeadless`, and probably `CalcSDF` and `kSDFMaxBins` in the SDF file, though I still need to confirm these live in `ovn`. With that in place, all three using lines can go and the `synth::` prefixes can be dropped. I prefer this over just removing the alias and writing `ovn::testing::` everywhere, which would be more verbose. Keeping the using-directives would leave the inconsistency as it is.

One hazard is that inside a namespace named `testing`, an unqualified `testing::` would resolve to `ovn::testing` rather than googletest's. The SDF file already writes `::testing::Message()` with a leading `::`, so it is fine. I should check the diagnosis file and any others for bare `testing::` uses. The `TEST_F` macros should still work inside a named namespace, since gtest registers them at whatever scope they appear. Another check is name collisions: a local helper in the anonymous namespace could now shadow or clash with something in `ovn::testing`.

The SDF test file needs the identical treatment, and it gets it. Its second `namespace {` block near the instruction-set test ends up nested correctly too. No behaviour changes, so the existing tests are the check. They must compile and give the same results, and the `FiringStability`, `TwoHundredSpikesRunTheFiringTest` and `BurstSDFTest` expectations should be untouched.